The test helper `Image` has a `Carve` wrapper that only forwards to `Parse` and hands back the carved file's name. It adds a second name for one operation. Tests should call `Parse` directly so the harness has a single entry point and readers need not trace the alias.

Right now `Image::Carve(size, S)` declares a local string, calls `Parse(size, S, &name)`, and returns the name. It has two callers. `BrokenStructuresFallBack` ignores the returned name and only checks that `size` stays within `im.img.size()`. `LongZeroRunEndsAVideoWalk` compares the name to "0.flv". Neither needs the wrapper. I'll delete `Carve` and have the first test call `im.Parse(size)`. That relies on `Parse`'s defaults for the sector size and name pointer, which probably match what `Carve` passed, but I still need to check them.

The second test will declare its own `name`, call `Parse(size, 512, &name)`, and keep the checks for "0.flv" and a size of 1024. The behaviour under test stays the same, so no new assertions are needed. The other test file is getting a similar tidy-up, folding one LogManager test into another.